When a guide is imported from an XMLTV document, the listing built from the cache loses everything a slot's table file cannot hold. That includes each programme's sub-title, its episode numbers, its new, previously-shown and subtitles marks, and each channel's id in the source document. A listing collected later from the cache should carry these again for the programmes they belong to. If a table has since been rewritten by a refresh or a sync, its stale information must not be attached.

Today collectListing walks the days of the range, loads each day's tables, notes the channels through ChannelIds, and builds and finishes the records. Everything comes from the table files, so whatever an XMLTV import said beyond them is gone. The import side will write a file next to each slot's table, named through slotFileName with kExtrasFileExtension, and stamped with that table's size and hash. On the listing side I need to read those files back for the same range and apply them. I read them all up front in a helper, loadExtras, because the channel source ids have to reach ids before the channels are noted. A second per-day pass would duplicate the slot loop. I iterate kSlotHours per date with slotKey, the same keys the tables use. loadProgrammeExtras returns false for a missing, oversized or mismatched file, and I can ignore that, because a slot without extras is the normal case.

The extras are keyed by channel name and start, so I attach them only after finishRecords has put the records in their final form. A test should import a document with a sub-title, episode numbers and marks, and check that the collected listing carries them. It should then rewrite the table and check that nothing is attached. A further case is a range spanning several days, where the first stored entry per key wins.